Exporting a DXF from the command line should write the same note texts that the DXF dialog starts with, read from the data directory. Without them, a batch export differs from what a user gets by opening the dialog and saving without edits.

The dialog probably fills its note texts from the template files in the data directory before writing. The command-line route has no dialog, so it needs to load those same initial texts itself, given the output type by name (such as "black") and the template directory. I'd rather reuse the dialog's loading than keep a second copy of the defaults in the command-line code, so the two paths cannot drift apart. Where that loading currently lives still needs a look.

The test should use a nearly empty document with no contours and no stats. That covers the edge case of a plan with nothing drawn, which must still audit with zero errors. It should pin the TEXT count at 8, the heading equal to DxfNoteTexts' default midasi, and the last note line equal to the template's disclaimer. That proves the text came from the data directory and not from empty fields.